The batch list in automatic mode creates and drives its own upgrade engine, so the page that runs the batch cannot reach the engine to show elapsed time or retry failed cameras. The engine should belong to whoever runs the batch, and the list should only show its rows. Two display gaps also need fixing. A failed camera's bar looks like a completed one, so failures are hard to spot. In a long batch the list does not keep the camera being upgraded in view. Failed bars should be red, and the list should follow the first camera in service unless the operator has scrolled it by hand.

Today BatchUpgradeList takes a BatchJobFactory and builds its own BatchEngine. StartEngine starts a list timer (kBatchEngineTimer) at kBatchTickMs. OnListTimer ticks the engine, calls ShowChangedRows, and kills the timer once Tick reports nothing more to do. The tests follow that design: they tick through list->Engine(), start with StartEngine, and wait on EngineRunning. The batch page needs the same engine for elapsed and remaining time and for retrying failures, so keeping it inside the view is backwards. I am changing the list to hold a BatchEngine& and dropping the timer, the timer id and the tick handler. The page's run object will own and tick the engine, then tell the list to show the changed rows.

In this test file the fixture now keeps the engine as a member, engine_, built in MakeList with the same scripted-job factory, and hands it to the list. Each test's list is a local that is destroyed when the test ends. The next MakeList replaces engine_ after that, so the engine outlives the view that refers to it. The ticking test builds its own QTimer at kBatchTickMs. The timer calls engine_->Tick(), stops when Tick returns false, then calls ShowChangedRows, which copies what the list used to do. The end of the batch then shows as the timer no longer being active. The hand-ticked tests simply call engine_->Tick() directly.

For the red bars I could add a second hand-picked palette. I would rather derive it from ProgressShades by swapping red and blue, which keeps the same relief in red. The model reports a FailedRole that is true when the row's finalStep is a final step other than kCompleted. This means a camera that is still running is never painted red. The test puts three cameras in service. After each tick it moves the current job to kOverwriting so the engine starts the next one. It then completes the first camera, fails the second with kUploadFailed, and sets the third to half progress. After a tick, ShowChangedRows and a repaint, it grabs the viewport and checks the pixel just inside the progress column's left edge, three pixels below each row's top. That pixel must match the first shade of the expected palette. The half-way bar still covers that pixel. The test also asserts that the two palettes really differ, so it cannot pass by accident.

Following works like this. The list watches its vertical scroll bar and marks the list as scrolled by hand when the value changes while the list is not moving itself. Follow ignores rows outside the list and negative rows (no camera in service), and does nothing once the operator has scrolled. Clear sets the following flag around the model reset so that the scroll bar jumping back is not taken as the operator's hand. It also drains any changed rows left from the old batch.

The scrolling test sizes the list to the header plus six rows and adds 30 cameras. It then checks four steps: a far row comes into view, the list goes back up to a near row, -1 leaves the view where it is, and after a manual setValue(0) a later request is ignored. The manual scroll only counts if the value actually changes. After following back up to row 2 the bar is probably not at 0, but I should confirm that. Finally, restarting following lets row 25 come into view again.

Elsewhere, AddCamera now refuses rows past kBatchMaxRows. The page also has to create the engine's owner and tick it, which still needs wiring and a look at its own tests.